Generating code for a scheduled system currently builds a single AST from the whole schedule. For some schedules this does not work well, or produces no usable code at all. The scheduled-system generator should cope with schedules that have to be handled as several independent pieces. It should emit every piece's loops, in schedule order, into one program. Iterator declarations and OpenMP parallel marking must keep working across all pieces.

Right now generate_scheduled_system hands the whole C schedule to build->generate, lifts the result into a single isl root node, and walks that one node with walk_node into a vector of simplec statements. That vector gets the OpenMP pass through mark_parallel_loops and is then appended after the iterator declarations. This assumes the schedule always maps to one AST. I want a helper, scan_schedule, that takes the build and the schedule and returns a list of root nodes, probably one per top-level part of the schedule. Each root is then walked on its own. Doing the splitting in a helper keeps this function simple and leaves the decision about where to split in one place.

Every walk shares the same by_name map and the same iterators set, so an iterator reused by several roots is still declared only once. The walked statements are moved, in order, into one loops vector, and mark_parallel_loops then runs over that whole vector, so loops from every root can be marked. If any walk fails, I return its error right away. An empty list of roots just gives an empty body. A test should cover a schedule that produces several roots. It should check that all their loops come out in order, that each iterator is declared exactly once, and that parallel marking still applies.